Every pending write on the working copy goes through the platform's profile calls on the copy's path, whether in Redo, in MakeKept or at commit. That probably rereads the copy each time, so actions with many key writes are slow. Key writes should skip the reread while the copy still holds known bytes, and committed results must stay the same.

Today Redo and MakeKept both call the static Apply with copy_->path, which treats the copy like any other file. The copy, though, has a content state. So I give the class a const ApplyToCopy for both callers. It sends a key write to platform::WriteKeysOnCopy, which can use the bytes it already has. A removal is different: it still goes through Apply, but first it sets the copy's content to kUnknown, so the next key write does not trust stale bytes. WriteKeysOnCopy must keep that state correct itself, and I need to check that in the platform code.

I am also moving Commit's replace-and-redo loop into PutCopyInPlace, which returns false when the file cannot be replaced. Commit then falls back to writing in place. The loop no longer calls KeepWorkingCopy(*copy_, false) first, and I need to confirm ReplaceWithWorkingCopy does not depend on that call. Tests should cover mixed removes and key writes, a redo after kFileChanged, and the fallback.